The grid shows a cell's text but gives no sign of which words are glossary terms. Translators only find out by hovering over a cell. Glossary terms in the program's text (source) column should be underlined in place with a dotted line, so translators see them while they read the grid.

Right now the cell drawing works out a text rect and a top offset, then calls drawText with word-wrap flags. Nothing ties the glossary to that drawing. The glossary's Find works on plain strings. The cell text still holds mnemonic ampersands and CR LF pairs, though, and those do not appear in the drawn lines. So match positions taken from the raw text would land in the wrong places. I will first build the text as it is laid out. In that text "&" drops the next character's prefix ("&&" becomes one "&", and a trailing "&" goes away), and each CR LF becomes a line separator. The glossary then searches that text. Its positions then line up with a QTextLayout built from the same string.

For the underline I rebuild a word-wrapped QTextLayout with the painter's font and the horizontal alignment from the flags. This is meant to copy how drawText wraps the text. I clip each term to each line and map the ends with cursorToX, so a term that wraps onto two lines gets two segments. I stop once a line's underline would fall below the rect. The header only declares the helpers, includes the glossary header and forward-declares QPainter. The form's cellTerms limits the marking to the source column and rows from 1 on. Tests should pin down LaidOutText and term positions for these cases: a mnemonic before a term, a mnemonic inside a term, "&&", a trailing "&", CR LF, a word that only partly matches, an empty string, and an empty glossary.